Every task queued on the worker pool currently wakes a sleeping worker. When a caller feeds the pool many small tasks, such as small deflate pieces, the cost of a wake-up per task exceeds the work itself. Sleeping workers should be woken in batches. A caller that is about to wait on its tasks must still be able to make sure they run.

Right now Submit pushes the task under mutex_ and then calls wake_.notify_one() for every single task. With many tiny tasks, each submission can trigger a thread switch. I want to count queued tasks that no worker has been woken for, in unwoken_. Submit should notify only once that count reaches kWakeBatch, and then it notifies all workers, because a whole batch waits. Doing a notify_one per batch would leave most of the queued tasks for a single worker.

The trade-off is that a few tasks can sit in the queue while every worker sleeps. So I am adding Wake(). It takes unwoken_ and resets it under the lock, then does nothing for zero, notify_one for one, and notify_all for more. Callers have to call it before blocking. ParallelDeflater's AwaitDone, its prefetch path and its destructor probably need updating to do that. A test should check that fewer than kWakeBatch submits followed by Wake still complete. It should also check that the pool destructor drains any leftover queued tasks.